Evaluating an output selection expression currently needs a whole SimulationState, which means a ProgramContext and a user interface as well. Because of that, the benchmarks, tests and fuzzer have to set up a full job just to parse a condition and collect its error windows. The selection evaluator should stand on its own: it should take only the selection text, the cached parsed form, and a place to send error messages. Its behaviour must stay the same.

Right now EvaluateSelection(SimulationState&, vars) reads s.SelectionText, keeps the parsed program in s.SelectionCompiled, and reports errors through s.Ui().ExpressionError. That ties the expression language to the job layer. In the ParseEveryParticle benchmark I have to build a SilentUserInterface, a ProgramContext and a SimulationState only to measure a parse. The narrower design puts the text and the shared cache together in one value, CompiledSelection, owned by the state as s.Output.Selection. Errors go to a small sink interface, ExpressionErrorSink, passed in by the caller. I chose this over adding more forwarding members to SimulationState, because a sink plus a plain struct lets the evaluator move under output/ with no job headers at all.

In this benchmark, the sampling benchmark now sets s.Output.Selection.Text. The parse benchmark becomes a no-op sink, a CompiledSelection built with a null cache, and a reset of Parsed on each iteration, so the cost still includes a full parse. The evaluator, the parser's Report field, the unit tests and the fuzzer all change to match, and every selection include moves from job/ to output/.

The tests should confirm three things. The windows must come out in the same order with the same caret text. The cache must be kept only when there is no syntax error. A replay from the kept form must match a fresh parse. The fuzzer already compares the kept result with the reparsed one.